The tick-wrap test drives the heartbeat by hand from whatever the counter happens to be up to the wrap. That can mean tens of thousands of events. Tests need a quick way to start the counter near the wrap, and a way to reach the status panel so they can check what it draws.

The dialog only exposes tickCounter() as a read-only value. So the test sends one QTimerEvent per tick from the current count up to CMapDlg::TICK_WRAP, which makes it slow, and how many steps it takes depends on where the counter starts. I want a test-only setter, setTickCounter. It stores the tick reduced modulo TICK_WRAP + 1, so any non-negative value passed lands in 0..39999, the same range the tick itself keeps. The test can then set 39990, send nine ticks, expect 39999, and send one more to see the wrap. It pins down both the top value and the rollover.

The status panel is reached the same way. I add a statusPanel() accessor next to flightDisplay(), because the panel now counts its strip draws in stripDraws. With the accessor, a test can check how often the strip redraws on the heartbeat without reaching into private members. Neither accessor changes how the dialog runs outside tests.